The app keeps drawing frames while its window is minimised, whenever a layer animation is running or something has changed. That wastes processor and GPU time on a window nobody can see. While minimised it should draw nothing, then draw again once the window shows.

Today FrameLoop::run decides to draw when needsFrame_ is set or the CAAnimationScheduler is not idle, limited by nextFrame_. Nothing checks whether the window is visible. So a running animation keeps the loop drawing up to 60 frames a second behind a minimised window. The loop only knows its Client, so I give Client a pure virtual isShowing(). The shell implements it as !window_->isMinimized(), and wantsFrame also requires it. I gate there rather than inside drawFrame so the loop's own pacing and needsFrame_ bookkeeping stay consistent. needsFrame_ is only cleared when a frame is drawn, so a change made while minimised still gets drawn on restore. I still need to check that the wait does not spin when wantsFrame is false during an animation.

takeScreenshot calls drawFrame itself when the compositor has no frames, which would draw behind a minimised window. I drop that and need to check what writeScreenshot does with no frame yet. A test should pin down that drawFrame is never called while isShowing is false, even with an animation running, and that a frame follows once it turns true.